In dark or high-contrast palettes, the tinted input, metadata and other fields on the main window can leave their text hard to read against the tint. The tints should keep the text readable whatever the palette. Separately, on systems where eac3to is not found but ffmpeg is, the Audio page should start with ffmpeg selected rather than a tool that isn't there. A stored user choice should still win.

Today ApplyFieldShades takes the desktop window colour and asks ShadesFor for the tints. The text colour is never considered, so under a dark scheme a tint can sit too close in luminance to the light text. I'll read the palette's Text colour and pass both to ReadableShadesFor. It keeps ShadesFor's hues but moves each tint toward black or white, whichever is away from the text, until the WCAG contrast reaches kReadableContrast. I prefer that to overriding the text colour, because the text stays the user's own. A unit test of the shade helper should pin that each returned shade meets 4.5 against the given text, and that a shade which already meets it comes back unchanged. The Fusion palette-screenshot tool gives a visual check in light, dark and contrast schemes.

In RestoreSettings the tool paths are filled from PATH before FormStorage restores the form. So I can check there: if edAudEac3To is empty and edFFmpeg is not, I check rbAudFFMpeg. That sits before RestoreFormPlacement, so a stored radio choice still overrides the default. This needs the QRadioButton include.